The settings editor for a data source does not behave like the data-source dialog. When the stored port is not a number, it is kept as is, where the dialog shows the default port of the stored authentication mechanism. The delegation user ID is not trimmed. Applying settings with an empty or blank host is accepted, although the dialog's OK refuses it. The editor should match the dialog so that settings it writes are ones the dialog would also accept.

In ShowAsDialogs, SettingsEdit reads the server type and the auth mechanism through ReadAuthMech. It then reads the transport and SSL and calls NormaliseMechanism, which probably maps older forms onto current ones. Nothing checks the port or the delegation UID. For the DataSource scope I want to test the port with NumberConverter::ConvertWStringToUInt16, which throws Support::ErrorException on bad input, so I need that header. If it throws, I set the port to GetDefaultPort(mechanism). This has to happen before NormaliseMechanism changes `mechanism`, because the default should belong to the mechanism as stored, not the normalised one. In the same scope I trim the delegation UID. Other scopes keep their current behaviour, because these rules belong to the data-source dialog only.

In Apply, the existing CheckSettingCombination still runs first and its refusal wins. After it, for a data source, a host that is empty after trimming returns a SettingRefusal naming KEY_HOST with IDS_HOST_EMPTY. I add this check here, not as a per-setting rule, because it belongs to the dialog's OK, and blank hosts are still fine in other scopes. Tests should cover several cases: a non-numeric port becomes the default of the unnormalised mechanism; a valid port is kept; a padded delegation UID is trimmed; a whitespace-only host is refused only in the data-source scope; a combination refusal still comes first.